When sentence files are read, only the button caption or the trail text is accepted for each answer. Teachers use other spellings too, such as "1ª persona", "prima persona", "Comparativo di maggioranza" or "Interiezione", and those are refused. Those spellings should be accepted. When a file is written, the person should come out as the correct Italian ordinal rather than the pupils' "1°".

Right now leggiClassificazione matches each comma-separated answer against the forms built from each button's caption and trail, and nothing else. A teacher who writes the ordinal correctly, spells the number out, or follows the grammar books and names the degree and its kind together ("Superlativo relativo di minoranza") gets an error. parolaRisposta writes the trail text, so the files I produce keep "1° persona". I want a small table of extra spellings per question and index. It can also hold how a file should write the answer, so the pupils' buttons stay as they are while files get "1ª persona". Folding the degree with its kind needs the reader to treat such an answer as two. A full name that does not fit the degree already given must still be refused.

The header comments need updating to say this. The tests should check each accepted spelling against its key, including ones that differ only in case, like "3A persona". They should check that writing gives "1ª persona", and that the error message for "1 persona" offers the correct ordinals first.